When the par search runs out of time before it finishes, the result it reports as "at most N clues" is often useless. It can come back with all 49 areas as its upper bound, even though a quick greedy reduction would find a fixing set of about eleven clues. A deadline-limited par should carry an upper bound at least as tight as the greedy one. If the caller explicitly asked to stop, no extra work should be done.

Right now FindPar returns `best` as it stands whenever SmallestHittingSet gives up or AnotherBoard answers Stopped. At that point `best.clues` is whatever fixing set the loop had, and on a search cut short early that is likely still the full board of 49 areas. The lower bound improves as hitting sets are found, but the upper bound does not. The same cutoff is hit in two ways: the deadline passes, or the stop token is requested. These are different situations. A deadline means the caller still wants an answer. A stop request means they want to stop now. ReduceClues from clue_reduction.h already produces a set of clues that fixes the secret, at the cost of a few dozen fast solver calls. I want to use it as a fallback upper bound on both early-return paths, and only when `cutoff.stop.stop_requested()` is false.

I'll put this in one helper used at both return sites, so the two paths can't drift apart. ReduceClues returns an optional, so I'll only take its result if it exists and is strictly smaller than the current clues. The lower bound stays untouched. The greedy set fixes the board, so `Fixes` still holds on the result. The test for stopping early should also check that the reported size is never larger than ReduceClues' result for the same secret. That pins down that the useless 49-area bound is gone.